When the pages window's serial line drops (a pty hangs up, a terminal server connection closes) and comes back under the same name, the next page request reopens it. It then talks to whatever module was selected last, which may be a different module another program addressed in the meantime. The pages window should address its own module again after such a reopen before asking it for anything.

Right now RawChannel::ensureLine reopens a lost line. It clears the input buffer and reports success, and the next write goes straight out. The channel never knows which module the pages belong to, because the main window selects the module before it hands the line over. I'll let OpenRawPort take the select frame, defaulting to empty so existing callers still compile. The frame goes out only after a reopen, not on the first open, since the main window has already selected the module then. After sending it, I require readByte to return PagesCodec::ACK, and I pass the frame through the tap. If there is no ACK, I set an error ("the module does not answer"), purge, and fail the write. I keep a "select due" flag instead of sending the frame inside the reopen branch. That way a failed select is retried on the next write while the line stays open, and nothing else gets written before the ACK.

ModulePages::OpenRawPort, ShowModulePages and the test helper ServedPages all need to pass the frame through. ShowModulePages's callers probably build the frame with Link::selectFrame and still need checking. The test should close the simulator's line and show that a request then fails. It should reopen the line and have another program select 2/3. After that, the next request should succeed, and the headend log should start with this window's select frame.